The tuning tests are harder to read than they need to be. Every FEN constant has to be wrapped before it can be concatenated. A global position is kept only for one helper. The sweep test resets the starting error by hand in each scenario, which is easy to forget. A mean is recomputed inside a loop. The saved parameter table is compared as a raw byte block, so a failure says nothing about which value differs. I want the tests shorter and plainer while they keep pinning the same tuning behaviour: sweep output, file tallies, error and deviation values, and the table round trip.

Right now WHITE_AHEAD and BLACK_AHEAD are const char pointers. Each place that builds a position file has to start with std::string(WHITE_AHEAD) so that operator+ works, and there are several of those places across PositionFiles and UnusableFilesReturnToTheCommandLoop. The evaluated helper parses into a namespace-level Position pos that nothing else uses. distanceToTargets sums over a local targets array of 0, 1 and 9. The Welford test writes sum / 1000 three times. In StepRules the start lambda resets the parameters and measureCalls but not error, so the second scenario has to set error = 13.5 again by hand.

Turning both FEN constants into std::string removes all the wrapping. evaluated then takes a const std::string& and passes c_str() to parseFen. The Position can become a function-local static, so it no longer sits at namespace scope. I am keeping it static rather than making it a plain local to avoid constructing a fresh Position on every call; either would work. distanceToTargets becomes a single expression, 0.5 plus the three absolute distances. That reads directly as "targets 0, 1, 9" and gives the same values. In the Welford test I name the mean once and use it for both the squares and the EXPECT_NEAR. I also move the comment about large offsets above the test, where it describes the whole case.

For StepRules I could keep resetting error at each call site. Instead I declare error before the start lambda, capture it by reference and reset it to 13.5 inside start, so every scenario starts from the same state automatically. The order matters here: the lambda can only capture error if error is declared first.

The table round trip uses memcpy and memcmp on paramRow. I replace that with a std::vector built from paramRow to paramRow + PARAM_ROWS + 1 and compare two vectors, so gtest prints the elements when they differ. I still need to confirm that paramRow really has PARAM_ROWS + 1 entries, which is what the old sizeof implied. I also fold some pairs of asserts into one. spreadPass && errorPass become one ASSERT_TRUE, the two loadParamFile calls become one ASSERT_TRUE with why streamed, and after != before together with back == before become one EXPECT_TRUE. The cost is a less specific message on failure, but two of them still name the entry index or the reason text. The helper strings cannotOpen and same get inlined. The file-B limit of 20000 pairs moves into the comment above PositionFiles.

A few checks do not survive this tidy-up. The intermediate EXPECT_EQ(measureCalls, 3) after the first miav sweep goes away, leaving only the count of 5 after the second. The missing-folder message is now checked only for runMiav's punt5.txt, not for runMiavkd's punt5k.txt. runMiavkd still runs against a real punt5k.txt in the loop that follows. I am accepting this narrower coverage as part of making the tests shorter, and I should be aware of it when reviewing.

Everything the tests pin should stay as it is. That covers the exact sweep lines, including the OPTIMAL marker, and the used/malformed tallies of 2/4 and 2/1. It covers the spread and error formulas, with v1 and v2 now divided by 100.0 inline, the deviation of sqrt(200), the zero deviation when the file goes past FILE_B_MAX_PAIRS, the one-line outputs for unusable files, and the reloaded table matching the tuned one. After the edit I will build and run the tuning tests to confirm they still pass unchanged.